On Windows the file readers for high scores, replays and music only look at a path before opening it, and nothing there tells a device from a file. A name like NUL, COM1 or CON.vrp, or a path such as \\.\pipe\something, gets opened as a device. Opening a device already acts on it, for example on the console or a serial port, and under Wine stat on CON even fails with an unrelated error. Such paths should be refused with a clear "device" reason before anything touches them, and ordinary file names must still read as before.

Today readRegularFile calls statPath and then opens the path. On Windows, msvcrt's stat does not report a device, and the system tells a device from a file only through GetFileType on a handle. Getting that handle means opening the device, which is the act I want to avoid. So the only place I can decide is the name itself, classified the way Windows' own path parsing turns names into devices. I will put that classifier, isWindowsDeviceName, in its own common header. The portable reader gets an isDevice hook that runs before statPath. The Windows build forwards to the classifier, and the WASI build returns false, because stat there already tells a device apart. A refused path fails with "not a regular file (a device)".

The hard part is the edge cases. These must count as devices: the reserved names in any case, COM0 and LPT with superscript digits, CONIN$ and CONOUT$, and those names followed by an extension, trailing dots or spaces, or a colon and stream. They also count after any directory prefix, after a bare drive as in C:nul, and under the \\.\ and \\?\ device namespaces, including a bare volume like \\.\C:. These must stay files: NULL, COM10, COM, a name with a superscript digit doubled, "my con.vrp", x.con, con\game.vrp, and a path ending in a backslash. Verbatim paths like \\?\C:\x\con, UNC paths, \\?\UNC and \\?\Volume{...} paths, \\.\C:\x\game.vrp and the empty string must stay files too.

The classifier is a pure string function, so the test needs no fixture or files on disk. I will add it next to the existing reader tests as two tables, one of devices and one of files. Each entry will be streamed into its failure message so that a miss names the exact path. Since the test does not depend on the platform, it can probably run on every build.